The zoom and legend drag rectangle on the graph is sometimes hard or impossible to see. It should stay clearly visible while dragging, on the margins and over any plot colour, so users can tell exactly what area they are selecting or where the legend will go.

Today paintOverlay draws the DragRect outline as a closed polyline. It uses a one-pixel dotted pen in WinColor(color) with the painter in RasterOp_SourceXorDestination mode, counting on XOR to invert whatever lies underneath. That mode probably isn't honoured the same way on every paint device or backend. Even where it works, XOR with the control's colour can give a colour close to the background, so parts of the outline vanish.

I'd rather drop the composition mode and draw the same outline twice. The first pass is a solid line in the base colour. The second is a dotted line in its inverse, computed channel by channel as 255 minus red, green and blue. Every dash then contrasts with the solid line under it, whatever the backdrop. One case stays weak: a mid-grey control colour, whose inverse is nearly the same grey. The early return for a null DragRect, or when neither ZoomDragging nor zoom.legendDrag is set, stays as it is. A test could paint the overlay onto a uniform image and check that both the base and inverse colours appear along the rectangle's edge.